Display primitives keep their vertex floats in a buffer that is probably being made shareable between copies of a group or scene, so that copying is cheap. Code that writes vertices in place, such as revolution surface generation and its caps, must keep working and must never change the vertices seen by another copy. Regenerating one group should leave every other copy's geometry exactly as it was.

Today the revolution code writes straight through `vertices.data()`. `AddCap` does this for each of the three cap vertices. `GenerateRevolution` does it in both paths: when `inPlace` is set, `FillStrip` fills the existing `group.primitives[i]`, and otherwise it fills a freshly assigned strip. That only works while `vertices` is a plain `std::vector<float>`. The storage type is probably changing to a container whose plain accessor no longer gives out a writable pointer, or whose buffer may be shared. The other callers point that way: they switch to `MutableData()`, and `PrepareArrays` drops its swap-with-an-empty-vector trick and calls `clear()` instead. So every write site here has to ask explicitly for writable storage.

In `AddCap` I take the pointer once into `first`, before the loop, and step by `stride`. This avoids repeating any detach or ownership check three times. The `inPlace` branch matters most, because those primitives may already share storage with a copy. Detaching there is what stops the copy from being overwritten. Taking a writable pointer may allocate, and it stays inside the existing `try`, so a `std::bad_alloc` still clears the primitives. A test should copy a revolution group, regenerate one copy in place, and check that the other copy's strip and cap vertices are unchanged.